When two pseudo-terminals attach to the same port number (for example, a test fixture that keeps several in a list), KESTRO_COMn and KESTRO_COMn_LINES are not always put back correctly once they end. Each terminal only restores the value it saw when it attached. If the terminals end first to last, the variables are left naming a dead terminal's device path. The system can reuse that path for another process's terminal, and this process would then open it by mistake. Whatever order the terminals end in, each variable should name the latest terminal still alive, or its original value once all are gone.

Today each PseudoTerminal keeps its own savedEnv_ map. The first time AttachAsPort touches KESTRO_COMn or KESTRO_COMn_LINES, it records the value the variable had then, or that it was unset. It then sets the variable to slavePath_ or linesPath_. The destructor writes every saved value back. That works when terminals end in reverse order of attaching. It breaks for two terminals A then B on the same port ending A first, which is the order a fixture's list ends in. A restores the original value. B then restores what it saved, which is A's slave path. The variable is left naming a closed pseudo-terminal whose path the system may reuse for someone else.

The per-object design suggests a cheaper fix: restore only if the variable still holds this terminal's own value. That does not work. In the A-then-B case, A would correctly leave the variable alone, but B would still restore A's stale path. The trouble is that what to restore depends on which other terminals are still alive, so the state has to be shared across terminals. I'll keep one process-wide map from variable name to an ordered list of holders, each holder being a terminal and its value. The map also records the variable's value from before the first holder. Attaching records that earlier value only when the list is empty, then appends and sets the variable. Releasing removes the terminal from every list. It then sets each affected variable to the last remaining holder's value, or restores the recorded earlier value and drops the entry once the list is empty. A mutex guards the map, since terminals may be made and destroyed from different test threads. The environment calls themselves still follow the existing rule of attaching before starting threads that read the environment.

Edge cases I need to handle. The same terminal attaching the same port twice should not appear twice: I remove its old entry before appending, so it moves to the end. One terminal attached to several ports is released from all of them in one pass. A middle terminal ending leaves the variable on the latest holder. Because an empty entry is erased, a later attach after all holders are gone records a fresh earlier value instead of a stale one.

Beyond this file, the header loses savedEnv_ and gains two private declarations, an instance Hold and a static ReleasePorts. Its comments on the destructor and AttachAsPort should describe the new ending behaviour. Here I need mutex, optional, utility and vector includes. std::erase_if needs C++20, so I should confirm the project's language standard allows it.

Tests should attach two terminals to one port and end them first to last, then last to first. After both, the port and lines variables should be back to their original value, including the unset case. With three terminals, ending the middle one should leave the variables on the newest. After the newest ends, they should fall back to the oldest. Re-attaching the same terminal should move it to the top without leaving a duplicate behind.